The service starts but never does anything useful. An operator can't start or stop the server followers. The terminal accepts no commands, only signals end the process, and the StartOnStartup setting is ignored. Journals and an exceptions log are never written. Nothing prevents a second instance from running in the same home directory. The operator needs terminal commands "start", "stop", "status" and "quit". A second launch should report that an instance is already running and exit with status 0.

Today TKelvandromeService opens the config, the hub, the terminal monitor and the server info, then runs the main loop until RequestStop. Nothing owns the followers' lifecycle and nothing writes logs. I'll have the service own a TServiceLifecycle and a TLogWriter, plus an exception-log file monitor subscribed to the "Exceptions" category. The lifecycle lives on the main loop, so the public StartService, StopService and IsRunning go through a private OnLoop helper. It runs the function inline when already on the loop thread and otherwise uses loop_.Invoke. The helper takes a std::function, so the header needs <functional>. It also needs the lifecycle and log-writer headers. I'll keep TerminalCommand in the service so the stdin thread in main only splits lines. The command is lowercased with spaces, tabs and carriage returns dropped. An empty line gets no answer, and an unknown command lists the valid ones.

Shutdown order matters. The lifecycle must be reset first so the followers stop before the journals write their stop banner. Then I flush the hub and the log writer before dropping them, and reset the exception log alongside the terminal. End of stdin must not stop the service, because it also runs without a terminal. The stdin thread therefore polls and checks the done flag so it can be joined. In main, an instance lock is taken on the home before Open. A test should start one binary, wait for "started in", run a second with the same home, and expect exit code 0 and the "already running" message.